Today the meter can only be logged from the window, and once the meter hangs up the window keeps the port shut until someone picks a port again. Logging overnight on a headless machine is not possible, and a brief unplug or meter restart silently ends the log. We want a command-line logger that polls a given `--port` into a CSV log and stops cleanly on Ctrl‑C. It should refuse a log that already has records unless `--append` is given, and report bad options and a port that never opens through distinct exit codes. Both the logger and the window should resume logging into the same file when a meter reappears at the same path.

At present the integration tests drive logging two ways. The window test uses `loggingOn(sim, args, log)`, which starts the simulator itself and opens the window on whatever path it returns. The `logChild` test runs a separate helper executable, `LOGCHILD_EXE`, that takes the log path plus size-limit arguments, and checks which passes ended up in the file. The hang-up case expects the port to stay closed until a port is chosen again, and a unit test elsewhere, `hangUpClosesUntilPortChosen`, asserts exactly that. With the standalone logger and automatic reconnection, both of these assumptions go away.

I need a test that opens the window on a fixed symlink path rather than on the simulator's own pty, so `loggingOn` has to take a port string and leave starting the simulator to the caller. The existing caller then just passes `sim.start(args)`. The hang-up comment changes to say the port stays shut while its device is gone, and the unit test that expected it to stay shut until a port is chosen goes away.

I am replacing the helper-based test with a `logger` test that runs the real `LOGGER_EXE` as `--port <pty>` plus options, with the log path last. This makes the test check the program users actually run. For disk full, I won't have the program impose its own limit. Instead I start it under `prlimit --fsize=116:unlimited`, wait, and check that the file holds only the header and its line end. Then I lift the limit with `prlimit --pid` and expect records to follow. That only works if a refused write is truncated back rather than left half-written, so the log writer opens files unbuffered and resizes back to the earlier length on a short write. For the normal runs I wait for two new records and send SIGINT, expecting exit 0. SIGKILL has to show as a crash, which I map to -1.

The rows pin down the exit codes: 0 after SIGINT, 2 for a usage error such as `--period 0`, 3 when `/nonexistent/tty` never opens within `--duration 1`, and 4 when the log already holds a record and `--append` is absent. In that case nothing may be added. For successful runs, the test checks for exactly one header and no broken lines. With `--append`, the pre-existing record must still come first. The last record's fields after the time and energy columns must match the simulator's 120 W reading. Counting existing records probably relies on a record counter in the log writer that skips the header. I still need to check how the logger handles a header-only file.

The `reconnect` test covers both the window and the logger. The first simulator is started with `--hangup-after 8 --link <path>`. Once it exits, a second one is started at the same link with `--watts 75`. The test then waits up to 15 seconds for a last record containing `,75.000,` while the first record still shows `,120.000,`. It also expects no modal dialogs, and for the logger it ends with a clean SIGINT. This assumes the simulator supports `--link` and `--watts`, which I still need to check.

Beyond this file, the window needs its polling moved into an engine that reopens the path when the device returns. The build must also define `LOGGER_EXE` in place of the old helper. I'll include `<csignal>` for the signal constants used with `::kill`.